When a device's configuration file holds a bad or missing number, start-up fails with only "'x' is not a valid integer value". The user is not told which key is wrong or in which file. A SecurityLevel, AuthProtocol or PrivProtocol of 2147483647 is not refused either: adding one to it overflows. Also, if the file says version 3 and a later "/v0" switches to SNMPv1, the program still reports SNMPv3 as selected. Wanted: file errors that name the key and the file path, no overflow on counted-from-zero values, and an SNMPv3 status that follows the version actually in force.

Every number read from the station's file now goes through `Decimal`. It throws an `OvException` with `OvConversionError` and the message "'text' is not a valid integer value", so a missing key surfaces as "'' is not a valid integer value". The user then has to guess which of AgentPort, Version, SecurityModel or the counted-from-zero keys is missing. The `applyCountedFromZero` helper stores `Decimal(v) + 1` in an `int32_t`. `Decimal` accepts values up to `INT32_MAX`, so a file value of 2147483647 overflows on the increment.

I want file errors to carry their origin. I'll keep one message builder, `RaiseNotANumber(text, where)`, and give `Decimal` an optional `where` suffix that defaults to empty. A command-line switch like "/v" keeps exactly today's message, since the user typed that text and can see it. Inside `ApplyConfigFile` I'll add a small `number` lambda that builds " for \"KEY\" in file(PATH)" and calls `Decimal`. It also takes an offset, adds it in `int64_t`, and raises the same not-a-number error if the sum exceeds `INT32_MAX`. That way the counted-from-zero keys refuse a value with no successor instead of wrapping, and they report the same key and file. I'd rather not widen `Decimal` itself or clamp. A value that can't be represented after the shift is a bad file, and the message should say where it is. Only positive offsets are used, so checking the upper bound is enough. AgentPort, Version and SecurityModel go through `number` with no offset. The narrowing casts to `uint16_t` and `uint8_t` stay as they are, and range-checking them belongs to a separate change.

The second problem is `SnmpV3Selected`. It returns true when either `texts_.VersionText == "3"` or `Settings().Security.Version == 3`. `VersionText` is filled from the file and is not updated by "/v", so "/v0" after a file saying 3 leaves the version at 0 while the query still answers true. Anything that asks whether SNMPv3 is in force, probably the menu, then shows the wrong thing. I'll make `SnmpV3Selected` look only at the settings. Other callers of `SnmpV3Selected` still need a look to confirm that they want the version in force and not the file's text.

I can't simply drop the text check everywhere, though. `ApplySwitches` uses the same predicate to decide whether a parameter goes to `ApplyVersion3Switch`. The comment there keeps the rule that a station may state version 3 in its file and leave "/v" out, and v3 switches must still be accepted then. So I'll move the old "text or setting" rule into `Version3SwitchesApply` and use it only in `ApplySwitches`. That keeps switch parsing unchanged while the status query becomes truthful.

Edge cases to keep in mind. A "0" for a counted-from-zero key still returns early and leaves the setting alone, so the offset check never touches it. An empty value gives "''" plus the key and path. A non-numeric Version such as "v1" names "Version". The "/v" switch keeps the plain message.

Tests should replace the old missing-keys check with a table of cases. Missing SecurityModel and missing AgentPort should each give "''", "v1" for Version, and 2147483647 for SecurityLevel and AuthProtocol. A non-numeric PrivProtocol is another case. Each should assert `OvConversionError` and the full text with the key and the cfg path. A counterpart should show that 2147483646 is accepted and becomes 2147483647. Another test should run a file with version 3 plus "/v0". It should expect Version 0, `VersionText` still "3", and `SnmpV3Selected` false, then true again without the override.